Tests can start the server with a cap on how large its files may grow, which mimics a full disk. The cap is fixed for the whole life of the process, though. We want a test to be able to tighten or loosen the cap on a running server, so we can check that the server recovers once the disk has room again.

At the moment, ServerProcess builds an rlimit with both the soft and the hard value set to fileSizeLimit, and the forked child applies it before it runs the program. Once the hard limit is lowered, an unprivileged parent cannot raise it again. That means a test has no means of "freeing disk space" later. So I set only rlim_cur. I read the current RLIMIT_FSIZE with getrlimit and leave the hard value as it is. The child still ignores SIGXFSZ, so writes past the soft limit fail instead of killing it.

Next I add setFileSizeLimit(std::optional<long long>). It calls prlimit on pid_ to read the child's limit and then writes it back with a new soft value. A value of none restores rlim_max, the hard limit. If either prlimit call fails, it throws a runtime_error with a clear message rather than failing quietly. The header needs the declaration. The test harness probably needs extra server arguments so it can drive the scenarios, and it needs helpers that count rows or look at file modes after recovery. A test should check that writes fail while the limit is low, and that after the limit is raised the server writes again with its database still intact.